The visual-effect tests currently have to build a full shell game state inside a temporary working folder, and they must free its records by hand when each test finishes. Battle-level tests should get a battle they can use without any shell setup, file-system setup or manual cleanup, so they stay short and independent of the shell layer.

Today the VisualEffectTest fixture holds a TempWorkDir and a GameState built with kFullEdition. TearDown calls game.free_records() after StopPlatform(). So the test pulls in "shell/game_state.h" and the relative "../support/temp_dir.h". That creates a working folder only because GameState expects one, and it relies on each fixture remembering to free records. The same pattern repeats across the input-recording, scoring, player-input, deck, stage-bonus and battle-fixture tests. Because of that, a shared battle-only test type that cleans up after itself fits better than another tweak to each fixture.

I am replacing the member with TestBattle game{kFullEdition} from "support/test_battle.h". I am dropping the temp dir and the free_records call, and TearDown keeps only StopPlatform(). The start helper still passes game to start_visual_effect, so TestBattle must be usable wherever that function expects a game. That still needs a check. The existing tests, such as AllocationWrapsAt512, should pass unchanged and confirm the behaviour matches.